Opening a project file that cannot be read leaves the current windows and figures open but still clears the "modified" flag. Unsaved work then looks saved and can be lost without a prompt. A failed project open should leave everything, including that flag, as it was.

Today tiofile::open sets main_.modified to 0, calls openproject, and sets it to 0 again. openproject returns early when readfile fails, before closing any window. So a missing or unreadable .QVP leaves the open windows in place but marks them unmodified. I make openproject return a bool: false on the read failure, true once the windows are loaded and the title is set. open then clears modified only on success. I also drop the clear before the call. Otherwise the failure path would still wipe the flag, and there is no other point where it could be put back.

One side effect needs a look. With the flag no longer cleared first, closing the current windows inside openproject probably asks whether to save. The later empty-project case in projectwithmissingwindowfiles likely needs a "no" answer queued for that. The test itself should make a change with "line1", open a nonexistent project, and then check that both windows remain, the figure count is unchanged and modified is still 1.